Recorder list lengths and the autochapter cut are counted in bytes. Now that names from the source EDL can be multi-byte UTF-8, that miscounts. A cut can even land inside a character. Also, a re-render that produces the same text is not shown in the converter window, so the window can differ from what a save writes. Lengths and cuts should count characters, and every rendering should reach the window.

Right now addwait checks last().size() >= 7, and showlxedl checks lxedl_[0].size() > 15 before keeping substr(0, 16) and appending timestring2_ and " STOP". Source lines are now stored as UTF-8, and a Latin-1 file's bytes above 0x7F are widened to two-byte characters. So these byte counts no longer match the column counts the list assumes. A byte substr could split an "é" and leave invalid UTF-8. I'll use TextCodec::length and TextCodec::cut so that both the test and the cut count characters. I won't re-derive byte offsets by hand; that is the codec's job. The save path encodes back to the source encoding separately.

The converter's flush compares lxfile() to the text it last showed. A re-render that gives identical text is therefore skipped. I'll add a renders_ counter, bumped at the top of showlxedl, so the converter can tell that a fresh rendering happened. Tests should cover a chapter line whose first 16 characters include multi-byte ones, and a last line of seven characters but more bytes.